The shipped merge builder's second thread only does half of the first rows, and only on photo-sized colour sets. We want it to also search stale rows ahead, so large images merge faster. The tree it builds must stay identical to the single-threaded one, and the differential test should check that for every seed.

The differential test LargeColourSets compares rowMerges and shippedMerges against an expected tree. For seeds up to 12 the expected tree comes from referenceMerges; above that it comes from rowMerges. Today it forces two threads through shippedMerges(colours, counts, 2) only when seed > 12. So the small seeds, which are the only ones checked against the reference, never run the two-thread path. That was tolerable while the second thread only split the first rows. Now it will also search stale rows ahead, which adds more chances for ordering or tie-breaking to drift, so I want the forced two-thread run on every seed, reference-checked ones included.

The test change is small. I drop the seed guard and reword the comment to say what the second thread does. The real work is in the shipped builder itself, probably in how a stale row that was searched ahead gets reconciled with a merge that made it stale again. The test needs to pin down that the merge sequence matches exactly, including ties, whatever the thread count.